The catalogue type that describes each SQLite database (its version, stores and indexes) is called a "spec". "Schema" is the more accurate word for what it holds. I want it renamed to schema everywhere it is used, so callers such as the vocab service read consistently and the name matches what the type actually is.

In makeVocabService, the lookups database is built by calling findDatabaseSpec(kLookupsDatabase), which gives a DatabaseSpec pointer. That pointer is dereferenced and passed to LazyDatabase together with OnFailure::kRetry. Once the type becomes DatabaseSchema and the lookup becomes findDatabaseSchema, this call site has to follow. The rename touches the local variable too, so lookupsSpec becomes lookupsSchema. Nothing else here changes: the pointer is still dereferenced without a null check, and the retry policy stays as it is.

The rename also has to reach the Database header. That means the open() parameter, the spec() accessor becoming schema(), the member field, the usage comment, and every store helper (library, SRS, translation cache, stats, settings) along with the tests. I rename the whole thing in one pass rather than keep a type alias, because an alias would leave both names in use. Behaviour does not change, so compiling and passing the existing store tests is the real check. LookupStoreTest's cases, including the retry-after-failed-open one, cover this database.